Cancelling a model check does not really stop it. The self-intersection test on a model with many B-spline faces, such as a panel, can run for about half a minute. Pressing Cancel or closing the window still leaves the user waiting until that test finishes. Cancel should cut the long step short so the check ends soon as cancelled, and the earlier result should be kept.

The context can now tell whether the caller asked to stop, and the runner checks that between steps. But selfIntersection hands the whole job to the Open CASCADE analyzer's Perform(), which runs with no progress object. A cancel that arrives during that call is only seen once the call returns. That is the slow case. Polling between faces is not possible here, because the loop sits inside Open CASCADE. What I can do is give Perform a progress range. Open CASCADE's long algorithms ask their indicator's UserBreak whether to stop. So I write a small Message_ProgressIndicator subclass: UserBreak returns c.cancelled(), and Show does nothing, since the dock has its own busy display. I keep it in an anonymous namespace because nothing else needs it.

After Perform, if the check was cancelled, I return before reading GetCheckResult. A partial analysis would give incomplete findings, and the runner throws the whole result away in favour of the cancelled one anyway. The indicator holds the context by reference and lives only inside the function, so the reference is valid for as long as it is used. A test should load a large panel and start the slow profile. It should cancel about 1.5 s in, by the button and by closing the window. Then it should check that the check ends well before a full run would, reports "Check cancelled.", and keeps the earlier counts.